The recent-files list currently lives in loose globals. Loading, adding, storing and redisplay are spread across the main window, the settings module and a static callback hook. The list should own its entries, its shown count, and its reading and writing of "MRU1" to "MRU12". The settings save should no longer write those keys.

Today the settings module writes the recent files itself. PutRecentFiles loops over twelve slots and stores RecentFiles[i] under "MRU%1". SaveMRU calls it and then FlushSettings, and SaveSettings also calls it before writing the options and the user apps. That is why the module includes core/RecentFiles.h. Meanwhile the main window fills the globals in FillRecentFiles and is told of changes through the static RecentFilesDisplay hook. I am moving all of this into a list object, reached through the code windows, that loads the twelve keys, puts them back, flushes after an add, and emits a signal the main window connects to.

With the list owning its storage, PutRecentFiles, SaveMRU and the RecentFiles include come out of the settings module. SaveSettings keeps writing the options and the user apps, and its header comment should say the recent files are written by the list. The risk is ordering. SaveSettings no longer pushes MRU values on every save, so every path that changes the list must already have put the entries into the store. Add and Load do this. Any other mutator, and any remaining caller of SaveMRU, still needs a check. A test should seed the store, load the list, add a file, and read back "MRU1" and the following keys.